The help window for expert mode is wider than some screens, so it opens with scroll bars. When that happens, the CLOSE control that takes the focus can sit off in the hidden part. Reopening the window also keeps whatever scroll position it was left at, so the reader does not start at the top. The window should open at its top left every time, with CLOSE focused and visible. CLOSE should also stay visible however the window is resized or scrolled. That way a keyboard or screen-reader user can always see and reach the way out, and reading starts where the text begins.

Right now Window puts its content_ widget inside the scroller_ QScrollArea. When focus changes to a control inside content_, it calls ensureVisible on that control's centre. In showEvent it moves the window back to hiddenAt_, calls fitToScreen and focuses focusOnShow_. Nothing resets the scroll bars, so a window that was hidden while scrolled comes back scrolled. A control that should always be reachable, like CLOSE at the bottom right of help, has no special handling, so it scrolls away with everything else. The fix for the first problem is simple: zero both scroll bars in showEvent, after fitToScreen and before the focus is set.

For the second problem, I could rely on the focus handler's ensureVisible, but that only reacts when focus moves. It would also scroll the content away from its top on opening, which is exactly what I want to avoid. So I will give Window a way to pin one control instead. I record the control's layout position, then move it back by however much of content_ is hidden to the right of and below the viewport. In a window that shows everything, it stays where the layout put it. The control gets autoFillBackground and is raised so it covers the text under it cleanly. Its position is recomputed whenever either scroll bar's value changes and when the viewport is resized, caught through watchEvents. The focus handler must now skip the pinned control; otherwise focusing CLOSE would scroll the area to it and undo the top-left start.

Declaring the new members and documenting keepInView go in the header, and the help window probably needs to call keepInView on closeText. The test should open expert help twice. Each time, it checks both scroll values are 0 and there is horizontal overflow, that close has the focus and is in view, that close stays in view after resizing to 500 by 400 and scrolling to both maximums, and that at full scroll close->pos() is back at its own layout place.